The white-list tests each build, clean and remove their own scratch folder in slightly different ways, and some leave the companion journal file behind. They should share one folder setup that starts and ends clean. Each test should also check only its own behaviour, without repeating another suite's assertions.

Right now the page, save and list-folder fixtures each make a temp folder from the process id and clean it in their own way. Only some of them remove the journal companion and reset file attributes. I want one shared scratch-folder object that ListFolderTest holds as a protected folder_, exposing ListFile and Companion. The publish fixture here keeps its own private std::string folder_. It is probably a leftover, and once the base exposes a folder_ of its own, it would hide that member under the same name, so it goes. I still need to check that nothing in this fixture reads it.

The publish test for a shorter list also asserts that slots 1 and 2 are empty. That is the table's own job, not publishing's, so this test should only pin down that the count drops to 1 in the same table and that slot 0 holds "z". A comment will point to WhiteListTable.ShorterListsClearTheSlotsAfterTheirCount. I need to confirm that test exists and covers the clearing before I drop the assertions here.